When the labelling goes back over an image's rows a second time, every row's pixels are scanned against the colour window again, even rows already found to match the row above or to hold no window pixel at all. On tall images with large uniform or empty stretches, this repeated scan is wasted work. A later pass over an unchanged image should give the same result as the first without re-scanning rows whose result is already known. Any memory this needs must be counted in the labelling budget, so the overall memory limit still holds.

Today `RowRuns::Read` always calls `ReadMasks` on the row. It then returns false when `haveAbove_` is set and `masks_` equals `aboveMasks_`. Otherwise it builds runs with `RunsFromMasks`. `Restart` only clears the runs above and `haveAbove_`, so a second pass repeats every pixel scan of the first. Yet the first pass already learned, for each row, whether it was like the row above or had no runs at all. On a second pass over unchanged pixels those outcomes can only repeat, so the per-pixel window test is redundant for those rows.

I will keep one byte per row recording what the first reading found: read normally, like the row above, or empty. That means the constructor needs the height. On a repeated pass, a row marked like-above returns false at once. A row marked empty gets zeroed masks, an end-of-row marker in `runs_[0]` and a count of zero, without touching its pixels. Zeroing the masks matters, because the next row may be read normally and compares its masks against these when they become the masks above. Rows marked as read go through the usual path, which finds the same answer again. Storing every row's runs would skip even those rows, but it costs memory proportional to the whole image and would crowd out the label budget. A byte per row is small. The constructor calls `Restart` and then clears the again flag, so the first pass records the kinds rather than trusting the defaults.

The assumption is that pixels do not change between passes, so I will state that in the comment on `Restart`. The row index runs from zero after each restart and must not pass the height, so the caller should read exactly `rect.bottom` rows. That probably already holds, but it needs a look. `LabelBudget` has to take the height and subtract those bytes from the fixed share, and both call sites pass `rect.bottom`.

A test should run two passes over the same image and check that `Read` returns the same values and that `Current` gives identical runs each time. The image should include like-above rows, empty rows, an empty first row, and a normal row right after an empty one. It should also check that `LabelBudget` shrinks by the height.